The two lookup buttons on the match entry form (Command1 for the male place, Command2 for the female place) do nothing when clicked. A click should first make sure the city, state and country for that person are filled in, and tell the user which one is missing. Once all three are there, it should open a latitude/longitude lookup browser for that person.

Right now frmMatch::LookupRequest takes a male flag and ignores it, so Command1_Click and Command2_Click are dead. The place validation already lives in the lookup rules as CheckPlaceEntries. It returns which entry is missing and the message to show. PlaceEntryName maps that missing entry back to a control name for the chosen person. I'll build the "M"/"F" prefix and read txt{p}City, txt{p}State and txt{p}Country. If anything is missing, I show the message, move focus to that field and stop without touching the director. Otherwise I set entryState().bMaleSearch so the browser knows which person to read. Then I close any open lookup browser and show a new one. Reusing an old browser would leave it reading the entries as they were when it opened.

Program::ShowLookupBrowser also needs a real body. When the browser can't be created it should report why, and both main functions need the web sandbox disabled for root. A test should pin down the messages and focus for each missing field, including all three blank. It should show that validation failures make no director calls. A place made only of blanks counts as filled when the other two entries are there. The flag should flip correctly on each button, and each valid request should produce CloseLookupBrowser then ShowLookupBrowser.